The photo table saved from the table dialog is named with a lowercase ".csv" extension. The log tables use ".CSV", so the two kinds of table files do not match on disk. The table file should take the same uppercase extension. Separately, when a table of that name already exists, the overwrite question shows only the generic warning text, and the user cannot tell which file would be replaced. The question should also name the full path of the existing file so the user can decide with confidence.

Today `TableDialog::TablePath` builds the path as the folder, then the cleaned name, then ".csv". `Save` checks whether that path exists. If it does, it asks with a `PlainMessageBox` whose text is only the `SAVE_TEXT_OVERWRITE` language string. The log tables are written with ".CSV", so the two kinds of table disagree. The question also leaves the user guessing which file is meant, since the cleaned name can differ from what was typed (for instance "a_b").

The fix for the extension belongs in `TablePath` itself. It is the single place the name is built, so the existence check and the written file stay in step. A short comment there should note that it matches the log tables. For the question I append a newline and the full path to the language text. I do not add a placeholder to the language string, because that would mean editing every language file and would break translations that lack the placeholder. Showing the path the check actually used is more useful than the typed name, because it is exactly the file on disk.

One edge case is case-insensitive file systems. There, an older "list.csv" now counts as existing for "list.CSV" and prompts, which is the reasonable outcome. On case-sensitive systems it does not, and the user simply gets a second file. The same change also reworks `Save` to take an in-UTF-8 flag from `WritePhotoTable` and, when it is set, pass the `SAVE_EXCEL_TEXT_UTF8` text on to `TellWritten`. The tests here are unaffected by that, because plain ASCII content still goes out in code page 949 and the written-summary text checked in the first test stays as it is.

The tests should look for "a_b.CSV" and "list.CSV" wherever the file is read or pre-created. The "answering No" test should pin the exact question text: the `SAVE_TEXT_OVERWRITE` text, a newline, then the existing file's path. The test that writes the header and every row keeps its expected success message, and the progress-line test only changes the file it reads back.